When the temporary directory is on another file system, an installation keeps its backup beside its template directory. Recovery only looks in TMPDIR (or /tmp), so an interrupted run of that kind is never rolled back. Recovery at installer start and in `tkx recover` should also check every template directory the user may have used.

Recovery at startup, through RecoverAtStartup, and in tkx recover, through RecoverInterruptedInstallations, only scans the temporary directory. A run whose TMPDIR is on a different file system keeps its backup next to the template directory, so that run stays half-installed after a crash. The recovery entry points need a list of directories to look beside and inside. Scanning arbitrary places on disk would be guesswork. The natural list is the set of locations the launcher files name, for both LauncherProfile::Main and LauncherProfile::Alternative, plus the default GetDefaultTemplateBase() + "tmplts/".

I'll add KnownTemplateDirectories to the template-locations module, declared in its header, and reuse CollectTemplateLocations. Each entry goes through CleanProposedDirectory so URLs and backslashes don't leak into the paths. CleanProposedDirectory is defined after the new function, so its header declaration has to come first. The installer adds options.targetDirectory when it is not empty. tkx recover accepts directories as arguments, with "--" ending options and unknown dash arguments rejected as usage errors. A test should leave a backup beside a target directory, see that plain recover doesn't find it, then name the directory and check that the file is restored and the backup is gone.